Decoding a profile from a device result file currently reads the whole result buffer into memory first. Result buffers can be much larger than memory, yet the profile words of every tile occupy only a small part of them. The decode-profile command should read only the bytes that hold each tile's profile words. It should still reject a layout that does not fit the result file, with the same messages as now. The decoded report, trace and summary must stay exactly as they are, so that large results can be profiled without loading them whole.

Right now `tile_words` takes the entire output span. It checks that `output_offset` is no larger than the span, then for each tile works out the size of its words. That size is (steps + 1) × 4 with boundary samples, otherwise steps × 8. It checks that file_offset + size stays inside the area and hands back subspans into that area. Both `ProfileLayout::decode` and `ColumnarProfileLayout::decode` depend on it, so the bounds checking and the slicing are one step that needs every byte in memory. The command-line decoder calls `read_raw_buffer` and passes the whole thing to `decode`. That is the cause of the problem.

I'm splitting that work in two. The first part is `tile_ranges_of`, which needs only the result size. It runs exactly the same checks and returns absolute `ByteRange`s, from output_offset + file_offset to output_offset + end, so the failure messages do not change. The second part is `words_in`, which slices a buffer that is already in memory by those ranges. Both existing `decode` functions become the two steps run one after the other, so their behaviour stays the same. `ColumnarProfileLayout` gains a public `tile_ranges(result_size)` and a `decode_words` that accepts one span per tile. The CLI then gets the file size, asks for the ranges, reads only those ranges into a single concatenated buffer, and splits it back into spans in order. An alternative would be to memory-map the file and keep calling `decode`. That leans on platform mapping and still touches a huge address space. Explicit ranges keep the I/O simple and testable.

`decode_words` receives spans that nothing has checked against the layout. A caller could pass the wrong count or the wrong lengths, and `decode_tile` would then read out of bounds. It therefore throws `std::logic_error` when the span count differs from the tile count, or when a span's size is not (steps + 1) × 4 for boundary tiles or 2 × steps × 4 otherwise. That matches the sizes `tile_ranges_of` computes. Its result is a plain report and not a `Result`, because every data-dependent check has already happened in `tile_ranges`. A mismatch here is a programming error and not bad input. The product cannot overflow once the ranges check has passed for the same layout. A caller misusing it could in principle wrap around, but that would still most likely show up as a length mismatch.

Edge cases: a tile with no steps and no boundary samples produces an empty range. Several tiles may share or overlap ranges, so the reader has to allow repeats and out-of-order ranges and must not assume they are sorted. A range that ends exactly at the file's end is valid. One that goes past it has to be reported as a read error, not a short read returned silently. An output offset equal to the result size is still allowed, with an area of size zero.

Other changes: the header has to declare `ByteRange` as `quarn::Range<std::uint64_t>` with a `size()` method. The io layer needs `raw_buffer_size` and `read_raw_ranges`. The CLI switches from `decoded->` to `decoded.` and reports the progress stage as reading the result. The test example graph's allocations are probably worth a look while I'm in there, but that is separate.

Tests should establish the following. `read_raw_ranges` returns the bytes of each range one after another, including repeats and reversed order. A range one past the end fails with "cannot read file". `raw_buffer_size` returns the size, or "cannot open file" for a missing path. `decode_words` over the spans read this way gives the same report as `decode` over the full buffer. `decode_words` throws when the span count or a span length is wrong.